Demo archives made by Dzip 3.2, the kind players actually share, cannot be played from outside the game folder. The launcher should read the real dzip listing and unpack the archive's demo into id1. A demo there with the same name but different content must stay untouched.

The listing reader expects CRLF line ends and the old member layout, so a real dzip 3.2 listing, with LF ends, a space-padded name and folder entries, gets refused. I'll split on LF and drop a trailing CR. Folder lines count as harmless. To keep an existing demo of the same name safe, the unpacking has to go into a fresh folder inside the launcher folder, not straight into id1. Then each demo is compared by content before it is moved.

That fresh folder has to be removed afterwards. The platform layer can remove files and make folders but has no call to delete a folder, so I'm declaring one next to makeDir. It takes a single empty folder, ignores trailing separators, and returns kSuccess when the folder is gone afterwards, also when it was never there. It is not recursive, because the unpacked files are moved or deleted one by one first. Tests should cover a real Dzip 3.2 fixture being played, and a name clash with different content, where the existing demo must stay unchanged.